Without a level-1 login, "Restore" is allowed whenever the database cannot be reached, even when its server answers but refuses the table check. That lets a restore replace data nobody confirmed was empty. It should also stop freezing the window during its checks and work.

Today the contract of restoreFromChosenFile says that without a level-1 login a restore is refused only while the database is reached and holds tables. Any failure to reach it therefore counts as permission. That includes a server that is up but rejects the query, for example over rights. I want to tell three cases apart. A missing server or a missing database means there is nothing to protect, so the restore may go ahead. A server that answers but refuses the check must refuse the restore. An empty database still allows it.

I also want the checks and the restore itself to run beside the window instead of blocking it. The caller probably has to wait for the result and only then act on the true return and restart. The header comment needs rewriting to match. Tests should pin down each case: missing server, missing database, refused check, empty database, database with tables, and a level-1 login.